The loaded MIDI file exposes its tempo events but nothing about its metre. Time-signature events are thrown away on load, so anything that needs bars and beats (a bar counter, a metronome, a bar display) cannot get them. Keep every time-signature event of the file, and also report the single tempo the file sets for the whole song, whichever tempo is playing at the moment.

Today the file class offers only TempoMap(), and the reader handles meta 0x51 but not 0x58, so a 0x58 event leaves nothing behind. I'll add a vector of TTimeSignature, filled in file order (track by track, then event by event), cleared at the start of read(), and exposed as a const reference. I won't sort or merge here: events that make no metre, such as numerator 0, a huge denominator power, or two at one tick, should stay raw, and whoever builds bars from them decides what to do. Data shorter than two bytes is skipped. I take the bytes from the data and not from the text fields, because a zero byte ends the event's text. FileMicrosecondsPerTick() returns the file's last tempo event, else 120 bpm, so bar lengths don't follow the tempo scaling that follow-mode applies. Where that member gets set probably still needs checking.

Tests: a corpus file with 4/4, then 3/4 after an upbeat, then 4/4 again in mid-bar with a tempo change in between. Also one with malformed signatures. Pin down the ticks, the order, and that the short event is dropped.